When a package download fails, the updater cannot tell a full disk from any other failure. All it gets is -1. A partial file left behind by a refused write is treated like one left by a dropped connection, and the caller may go on and use it. There is a worse case: a small body that sits in the stream's buffer and is only lost when the file is closed is reported as a successful download. The download step should report both cases as write failures, so the caller can keep such a file instead of going on with it.

Today DownloadFile opens the target in append mode and hands the FILE* to curl as the write data. WriteBody just returns what fwrite returned, and fclose's result is ignored. Curl notices a short write and fails with its write error. The caller still sees only -1, which looks the same as a broken transfer, a 4xx, or a missing directory. If the whole body fits in the stdio buffer, fwrite succeeds, curl_easy_perform returns CURLE_OK, the bytes are lost at fclose, and the function returns 0.

I'll wrap the stream in a small struct with a short_write flag that the write callback sets, and add an optional bool* write_failed out-parameter. Mapping curl's CURLE_WRITE_ERROR alone would miss the close-time loss. So fclose's result has to be checked too: on failure it sets the flag and turns an OK result into CURLE_WRITE_ERROR, so the usual strerror line is printed. The out-parameter is cleared at entry and set only on the error path, so every other failure reports false. InstallPackage must pass the flag and act on it; that caller needs a look.

The test goes through a table of cases. /dev/full with the large package covers a refused write during the transfer. /dev/full with a tiny body covers the close-time loss, and there the message is still "Failed writing received data to disk/application". The other cases must report write_failed false. These are a clean download returning 0, a connection broken after 1000 bytes, a resume of an already complete file that gets an HTTP error, a missing URL, and a target in a nonexistent directory. The flag starts at the opposite of the expected value, so the test proves the function actually writes it.